The Y axis of the graphs often gets uneven tick labels, such as 10.0, 8.9, 7.8, 6.7, or 0, 11, 22. That happens because the range is cut into a count of intervals that does not match the chosen step. Every tick should sit on a whole multiple of a round step, for any data range and any allowed tick count, so the axis reads naturally.

Today ComputeYAxis picks the first step in kSteps that is at least width / nMax. It then keeps s.min at the raw minimum and rounds the top up to a whole step above min. The interval count, however, is width / step rounded to the nearest integer. When that rounding differs from the number of steps between min and max, the ticks are spaced (max − min) / intervals apart rather than one step apart. The labels then drift, as with 0 to 9.3 becoming ten units split into nine. A minimum that is not itself a multiple of the step also shifts every label.

I plan to snap the low end down to a multiple of the step and count intervals in whole steps up to the top, so the spacing always equals the step. Widening the range can push the count past nMax. For 0 to 45 with nMax 4, the quotient 11.25 already rules out step 10, and I walk the candidate steps and take the first one whose count fits. Here that is step 20, giving 0, 20, 40, 60. I add a small epsilon when flooring min / step so that a minimum already on a step is not pushed down by rounding. I keep the 0.999999 factor so that an exact multiple at the top does not add an extra step. I keep the large-quotient fallback as the only candidate when nothing in the table is large enough.

The existing test expectations change (9.3 now yields 10 intervals, 2.2 yields 5, 130000 yields 6), and so does the one-decimal label test. A new test should check, across many minimums, spans and nMax values, that the spacing is a listed step and that every tick is a multiple of it.